The throughput benchmark for the process runner compares capturing a large file via /bin/cat against piping it through cat into /dev/null, and checks the ratio against a 0.50 target. That comparison is unfair: the runner must keep all output in memory, while cat discards it. The report should show how much of the gap comes from holding the output itself.

Right now the benchmark runs five rounds. In each round it records the best time for runProcessRaw capturing the source file through /bin/cat, and the best time for a shell pipeline that cats the file through a second cat into /dev/null. It then prints both throughputs and the ratio bestCat / best against the 0.50 target. The pipeline baseline never holds the data, but the runner has to allocate and fill a buffer of kBytes. So part of the measured gap is simply the cost of getting fresh memory, and the ratio blames the runner for all of it.

I want to measure that cost on its own, in the same rounds and also taking the minimum. In each round I time a QByteArray of kBytes filled with 'a'. Then I read one byte in the middle and print a message if it is not 'a'. That check keeps the compiler from dropping the allocation. I print this figure next to the others, and I add a second ratio, (bestCat + bestFresh) / best, beside the existing one. The 0.50 target and the original ratio stay exactly as they are, so the existing comparison does not change. The new number only gives context. The label says 200 MB, which assumes kBytes is that size. I should confirm this against the kBytes definition.